Today an emulated disc can only be a host folder holding the disc's files and a medium description. A disc delivered as a UDF image file cannot be opened at all: the medium description loader only looks for its file inside a folder, so an image looks like an unformatted disc. Users want to point the tools (including quilfs) at an image and get a read-only disc. Its capacity should come from the image, and its label from the volume identifier. Optional overrides should be possible from a description file placed beside the image. Nothing should ever be written into an image.

Right now MediumDescription::load reads kMediumFileName inside the disc folder through readWholeBeneath, which refuses a link in its place. It parses key=value lines into a default-constructed MediumDescription and returns nullopt when the file is missing. save always writes the description back into the folder. When the "folder" is an image file, load finds nothing, so openDisc reports "no medium description" and the image is treated as unformatted. Other parts of the project, such as the identifier reader, space accounting, and the reader and writer volumes, are learning to ask DiscImage::isImage. The medium loader has to agree with them.

I'll pull the line parsing out into a helper that applies the lines on top of a given MediumDescription, so that whatever a file leaves unsaid keeps its starting value. For a folder the start is a default description, which keeps today's behaviour. For an image the start takes its capacity from DiscImage's byte count. I then read an optional sidecar named by appending kMediumFileName directly to the image path. That file lies beside the image, not inside a folder, so a plain ifstream is the natural read; readWholeBeneath is built around a containing folder. Whatever the sidecar says, writable is forced off and the label is taken from the UDF volume identifier, because those are facts about the image and not settings. If DiscImage::open fails, load returns nullopt, just as it does for a folder with no description. save refuses an image outright and returns false.

A test should check several things. An image with no sidecar loads with capacity equal to the image size, writable false, and the volume identifier as its label. A sidecar that claims writable=true or a different label is overridden. A sidecar that sets the medium type is honoured. save on an image returns false and creates no file. Folder discs should behave exactly as before.